The chart's paint routine builds the trend status text under the legend inline, inside one long drawText call. That makes the drawing hard to read, and the wording can't be reached or checked on its own. The status text should be something of its own, with the picture and the wording left exactly as they are.

Today the painting code ends by setting the small font and dark gray pen. Then, in the middle of the drawText call, it joins four pieces into one line: the trend class line, the average annual rate, the APC text, and the OLS 95 % prediction interval built from ols.piLow and ols.piHigh. The same pattern of pulling pieces out of overlong functions runs through the other files in this pass. Here I move the concatenation into a const member, statusLine(), that returns the QString. The paint code then just draws it in the same rectangle at Height - 30 with left alignment.

The text has to stay identical. That means the same tr() source strings in the same order, so existing translations still match, and the same two-space separators. statusLine() reads only r, ols and apcText(), all members, so it can be const. A test should compare statusLine() against the expected string for a known result, for example a falling trend with negative rates, so the "…" range and the number formatting are pinned down.